Tidy up the game-instance code so it follows the project's own conventions. The window table in InitGame uses a type name with the "s" prefix, which elsewhere marks strings, and the end-of-frame purge in Update reads a game object's deletion flag directly. The wanted outcome is consistent naming and no reaching into object internals, with game behaviour exactly as it is now.

InitGame builds its menu windows from a local table of rows, each holding an id, position, size, colour and window procedure, and loops over it to create cMenuWindow instances. The row type is called sWindowRow, but across the codebase "s" marks strings (sFile is a const char*) and "c" marks classes and structs, so I rename it to cWindowRow and update both uses: the array declaration and the range-for. The type is local to the function, so nothing outside depends on the name. Update purges marked objects with std::stable_partition, whose predicate reads pObject->bDelete directly. I switch the predicate to IsDeleted() so the deletion state goes through the object's interface. The lambda takes a const cGameObject*, so IsDeleted has to be a const member, and I still need to confirm it exists in that form or add it. Any other direct readers of bDelete also need a look.

Neither edit should change behaviour. stable_partition still keeps surviving objects in their original order. Objects past the partition point are still deleted and erased before new ones join. The window rows keep identical values. A test should pin down that marked objects are deleted while the rest keep their relative order, and that each window still gets its id, position, size, colour and procedure from the table.